In writepwad, the code that draws the status box and prints its message is written out twice: once for "Writing PWAD File" and once for "PWAD Write Failed". The two copies should be merged so they cannot drift apart, and the on-screen behaviour should not change.

Right now writepwad saves the screen area at topx+84, topy+92, 152 by 16. It then calls box3d from that corner to topx+235, topy+107, sets colour 0, moves to topx+92, topy+103, and prints "Writing PWAD File" with a length of 17. If savepwad fails, it repeats those four calls with "PWAD Write Failed". The comment already says both texts are 17 characters so that the failure message replaces the notice in the same box. The duplication is only there because nobody factored it out. If someone later moves or resizes the box, one copy could easily be missed.

I'll add a small static helper that takes the text, draws the box and prints it with the fixed length 17. The comment about equal lengths sits just above it, which is where it belongs. Passing strlen in place of the fixed 17 would invite messages of other lengths and break the assumption that one box covers both. The local x and y are still needed for saveimage, so they stay. The box now uses topx+84 and topy+92 directly, which are the same values. A check should confirm that both messages draw at the same position as before.